When a call's body is over the size limit, the refusal claims the call "carries" a specific number of bytes, but that number is often wrong: it is a truncated read count or a unit count, not the real byte size. The refusal should state a size only when the true size is known.

Today `call_too_large` always formats a byte count. There are two callers here, and neither knows the real size. In `receive_body`, `read_into` stops at `kMaxCallBody + 1`, so `body.size()` is just the cap plus one. The message then reports that figure as if the call carried exactly that much. In `on_script_message`, `size` is measured before any conversion, in units. The comment there says UTF-8 takes at least a byte per unit, so that number is only a lower bound on the bytes, not the byte count. The header comment also says the refusal is "given before the body is read", which is not true of the stream path.

I'll make the size an `std::optional<std::uint64_t>` and reword the message so it reads correctly with or without a number. Both of these callers will pass `std::nullopt`. A second function without a size would also work, but it would duplicate the wording. Keeping one function with an optional size lets any caller that does know the exact size include it. Any other callers of `call_too_large` still need a look, and the header needs `<optional>`.

Tests should check two things. First, the refusal from each path names the call and the limit but states no byte figure. Second, the message includes the size in parentheses when one is given.